Every node in the tree keeps its preview picture as a plain image, forever and with no limit. A large project with many wide items holds a lot of picture memory it rarely shows. I want preview pictures kept within a memory budget. Pictures that go unused should be let go and drawn again when they are next needed. Painting and reading should stay consistent when more than one caller touches them. The tree behaviour must stay exactly the same: default sizes, whole-section growth, no shrinking, and refusing huge pictures. The tree tests should keep proving that.

Right now the tree tests read each node's picture straight from the `Preview` member as a QImage. They call `isNull`, `size`, `format`, `width`, `height` and `pixel` on it. That covers screens with no picture, a scene at 64 by 32 in RGB32 with a black corner pixel, and a section at 32 by 16. It also covers items sized in whole section widths and heights, a gif that grows to 128 by 16 and never shrinks, and pictures refused when they are far too large.

The need is memory. `Preview` is becoming a slot rather than an image. The slot holds the image, a state (stale, given, dropped and so on), its byte count, and links in an oldest-to-newest list. A shared budget evicts from that list. All of this sits behind one recursive lock, because a painter calls `CreateNodeBitmap` while the lock is already held for it. Once that happens, `node->Preview.size()` no longer compiles. Even if it did, it would skip the lock.

There are two ways in. One is the read path, which paints a stale or dropped node and then touches it in the recency list. That would be wrong for these tests. Take `MissingParentGivesNoNode`, `ItemUnderANodeWithoutSectionHasNoSize` and the zero-width section case: they check that no picture exists. A read that paints first could change the very thing being checked. So the tests should use a plain look at the image as it is now held. I expect `NodePictures::peek` to take the lock and return the image without painting or reordering, though I should confirm that when I write it. Calling it again for each expectation costs one lock per call, which is fine for tests.

The edge cases should come through unchanged. `CreateNodeBitmap(gif, 65535, 12000)` still returns false and leaves 32 by 16 in place. An all-ones or 0x40000000 `ContentW` still makes no picture and keeps the old one. The bounds 2048 by 2048 pass, while 2049 in either direction fails. `ResizeNodeBitmap` with a smaller content keeps 128 by 16. After `CreateNodeBitmap(gif, 10, 40)`, the size is exactly 10 by 40 with pixel (9, 39) black. One thing to check is whether the default budget could evict a fixture's pictures mid-test. These pictures are small, so probably not, but the fixture may want to reset the budget anyway.

Other code has to move with this. Painters draw through a locked target reference instead of the member. Link tests that swapped whole pictures by assignment need a swap call, and a getter where they only read a width. Every test file that touches pictures needs the new header.

As for what the tests should pin down, every expectation in this file keeps its value; only the way the picture is reached changes. That is the point: moving pictures behind the cache must not alter any size, format, pixel or null result that `CreateNode`, `UpdateNodeBitmap`, `ResizeNodeBitmap` and `CreateNodeBitmap` produced before. If one of these assertions moves, the cache has changed tree behaviour and needs fixing.